The test suite currently skips tests when something they need is missing on the machine: a font such as Liberation Sans or DejaVu Sans, ffmpeg, ImageMagick, netpbm, or the GIF codec. A green run therefore does not prove these tests actually ran, and a build box that lacks a package quietly loses coverage. These prerequisites should be treated as required. When one is absent, the affected test should fail, and its message should name what is missing, so the gap gets noticed and fixed instead of hidden.

In the font substitution tests, each prerequisite is probed first, and when the probe fails the test returns through GTEST_SKIP. One test asks KtfSubstituteFont whether Liberation Sans exists. One checks that DejaVu Sans enumerates at least one charset. One checks that the Thai charset is reported missing for Liberation Sans. Other suites follow the same pattern for faceExists, haveFfmpeg, runPeer with ImageMagick, the pbmtomacp path, and codecPresent. None of these skips is ever flagged as a problem, so a missing package just drops coverage without anyone seeing it.

I'm turning each guard into a fatal assertion: ASSERT_EQ, ASSERT_NE, ASSERT_TRUE or ASSERT_FALSE on the same condition, with the existing message kept as the failure text. A fatal assertion matters because everything after the probe depends on the prerequisite, and running on after a failure would only produce noise. Guards that sit in a fixture's SetUp can become ASSERTs too, since a fatal failure there stops the test body from running. I only have to change the message where it used to be wrong. The Thai check now says Liberation Sans has no Thai, which is the expectation being asserted. The ImageMagick probes now say the tool is not installed or cannot read the file, because runPeer can fail for either reason. The codecPresent skips can simply go, since the codec is now expected to be there. The per-clip printf-and-continue in the clip import test becomes an assertion as well.

Whatever provisions CI then has to install fonts-liberation, fonts-dejavu, ffmpeg, ImageMagick and netpbm. That setup still needs a look. Each test itself stays the same; only its precondition is now enforced.